Sampling a source picture through the gaze today reads each canvas pixel from a single picture pixel. So a large video frame or camera image is seen through a scattering of its pixels, and it aliases, instead of being seen whole. Each canvas pixel the sensor reads should instead be the mean of all picture pixels under it, in both mono and colour. Sampling one 1280 x 720 frame must still cost no more than half a millisecond of CPU, so a 30 fps video leaves the viewer most of its frame time.

Right now CGazeScene builds a table of fills, each mapping one canvas byte to one picture byte; for grey it takes the pixel's blue byte. A large picture therefore costs no more than a small one, but it is also no better looked at than a small one. I want area averaging: for each canvas column and row, a span of picture pixels is summed, and the mean is rounded to nearest. To keep the sum's division cheap, I multiply by a precomputed reciprocal rather than divide. The multiply is exact for 8-bit sums only while the count stays below a bound, and the picture limit keeps it there. Grey becomes the luminance of the averaged colour, not the average of luminances. A picture that stays is sampled again only when the gaze moves.

The constructor's loose bool for colour, and the fixedView argument, give way to an Options struct carrying color, drift and quietUntilMoved. The picture-file path then no longer needs a separate fixed-view scene. Every caller has to follow this. That means OpenGazeImage, CGstSourceDevice, and this benchmark file, where the positional colour flag becomes a designated initializer. The ownership overload also takes BgrPicture now. Spans carry a size_t offset, so the 32-bit offset guard in the GStreamer device probably can go.

The benchmark's header comment should say what is now measured: each canvas pixel the mean of the picture pixels under it. The half-millisecond budget stays as the bar. The existing cases, a fixed gaze, a moving gaze and a full camera frame, each run mono and colour. They still pin down whether averaging fits the budget, including the moving case where spans are recomputed each frame.